When a single unit is programmed, nothing outside the tool learns of it. No hook runs and no label is printed. The gang programmer is gaining these, so the single-unit tool should also accept --on-unit, --label and the related options, and tell other systems about each unit it programs.

The cli_options struct holds the single-unit tool's settings: the address source, the baud rate and whether it was given, write_blank, and the trace output. It has no place to keep anything about notifying other systems once a unit is done. The gang side is getting a hook_options member in gang_options, declared in gang/hooks.h. To stay consistent I'll embed that same hook_options type here as a hooks member. Keeping it as one member means both tools share the parsing and the meaning of --on-unit, --label and the rest. The alternative is to copy individual fields into this struct, and those would drift from the gang copy.

The gang-only pieces don't apply here. Those are --replay-hooks, the spool, and the per-port delivery status, so I'll leave them out. I still need to look at the argument parser, the help text and the code path where a unit ends, and wire in parsing and the hook call in each. A test should check three things. Giving --on-unit or --label fills in hooks. Leaving them out keeps the defaults, so no hook runs. A failed hook or label is reported but does not change how programming itself succeeds.